The test key pairs used to check signatures are generated at 1024 bits, smaller than the keys production uses. The tests should sign and verify with keys of the production size. Then passing tests, including the new cases for large files and oversized or malformed companions, reflect real behaviour.

Today the `Schluessel` helper creates its own folder and runs openssl genpkey with rsa_keygen_bits:1024. It then derives the public key and writes an empty built-in MD5 list, so only signatures count. A 1024-bit key produces shorter signatures and a shorter modulus than production keys. So any behaviour that depends on key or signature length is probably exercised with values production never sees. I could keep 1024 for faster key generation, but the cost of one 2048-bit key per pair is small. Matching production matters more than that time. I am raising the size to 2048 and updating the class comment to say it matches production.

The new rows don't depend on a particular size. The "Signatur riesig" case pads from s.size() up to 64*1024+1 bytes, so it reaches the same length with either key. The invalid-key row clears the lowest bit of the byte just before 02 03 01 00 01, and that layout holds for either size. A test should pin that every existing row still passes with the larger key.